The input summary's unsaturated-zone text prints the recharge rate exactly as it is stored. A stored value such as ".0254" therefore appears with no leading zero, which does not match how the program shows numbers elsewhere. The summary should display it as "0.0254", following the same convention as the other numeric site values.

Today BuildSiteTexts reads the first row of [CalRchgRate], ordered by rowid, and passes the All_Scenarios column straight into the "Recharge Rate:" line. Whatever text the table holds is what appears. The other site values, such as area and the subsurface parameters, already go through the program's usual number formatting, and the existing test NumbersShowAsTheProgramShowsNumbersElsewhere covers those. The recharge rate is stored as text, though, so a value like ".0254" comes out without a leading zero. My fix is to run the stored text through RateText before building the line. A missing row still yields an empty QString, as it does now. Text that does not parse as a number probably ought to pass through unchanged; I still need to check how RateText handles that.

For the test, I'll extend that existing test. I'll add an update that sets [CalRchgRate].[All_Scenarios] to '.0254', then assert that texts.unsaturated contains "Recharge Rate:\t\t0.0254\r\n". The existing check that the text starts with the area line must keep passing.